With --like-program, the bare Qt baseline is supposed to show what plain Qt costs to put up the same sight as the maximised settings program. Today it falls short. It shows only a menu bar and the centred photo. The real program also has a bold header line above the picture, and shortly after start-up it opens a small help window of styled rich text on top. Without those pieces, the start-up time and memory figures are compared against a lighter scene than the program really draws. Make the baseline show that fuller sight so the comparison is fair.

With --like-program, MakeWindow currently wraps the photo view in a QMainWindow, adds three menus with one item each, and sets the geometry to the primary screen's available area. It does this because a maximised window keeps its size when no window manager is running. Nothing else is drawn. main shows that window and enters the event loop. The yardstick therefore leaves out two things the real program shows: a large bold header line and the help window that pops up over it. Rich text layout, font loading at another size, and a second top-level window are exactly the costs I want counted.

For the header, I give the main window a plain central QWidget with a zero-margin QVBoxLayout. A centred QLabel goes on top, using bold markup and an 18-point font, and the photo view goes below it with a stretch of 1 so the picture takes the rest of the space. I keep the explicit setGeometry for the case without a window manager. I also set Qt::WindowMaximized, so that under a real window manager the window is actually maximised the way the program's is. The two settings don't conflict: the geometry covers the bare X server, and the state covers a managed desktop.

For the help window, I want about as much text and as many styles as the real one holds. That means a larger title paragraph, bold coloured phrases, and several body paragraphs, all in a read-only QTextEdit. It sits under a centred bold title label and above a Start button. I use a QWidget with Qt::Window and WindowStaysOnTopHint, parented to the main window so it stays above it and goes away with it. I size it to 488 by 208 and centre it over the main window's geometry. I chose a widget rather than a QMessageBox or QDialog because a dialog would bring modality and different styling that the program doesn't have. A QTextBrowser would also work, but a read-only QTextEdit is enough and clearer about intent.

The help window appears after a 100 ms QTimer::singleShot rather than right away, which matches the program showing the main window first. The lambda captures by reference a unique_ptr declared in main before exec(), so the pointer outlives the event loop. One edge case concerns ownership. The help widget is both parented to the main window and owned by the unique_ptr. Because help is declared after window, it is destroyed first, and QWidget's destructor detaches it from its parent, so no double delete happens. Centring relies on over->geometry() already reflecting the screen-sized window when the timer fires. It does, because setGeometry ran before show.

Outside this file, whatever measures the baseline finds its windows by caption. Under a window manager, top-level windows are reparented into frames, so a search over only the root's direct children misses them. The screen helper's FindShownWindow therefore needs to look inside frames, topmost first, down to a small bounded depth. Otherwise maximising under a window manager would make the "Bare" window impossible to find. The measurement also probably needs to wait for, or account for, the help window; that needs a look.

A test should pin down a few things. In like-program mode a window captioned "Bare" fills the available screen area, and within a short time a second window captioned "Help" is viewable, centred over it and sized 488 by 208 (give or take frame decorations). Closing the main window should end the process cleanly, with no crash from the help window's ownership. The caption search should find both windows with and without a window manager running.